When a publication fails after it has already written delta manifests, a delta manifest that existed beforehand stays overwritten with the new content. Only delta manifests that did not exist before are cleaned up. The site is then left pointing old installers at a delta for a release that never went live, while the main manifest still serves the previous release. A failed publication should leave every delta manifest exactly as it found it: earlier ones back byte for byte, new ones gone. The error reported should still be the publication's own.

In `publish`, each delta in `deltas` has its `manifestFile` written with `Platform::replaceFile`, and only after that does `replaceManifest` swap in the main manifest. Today the guard logic before each write checks `Platform::itemStatus`. It only pushes a `Platform::RemoveOnFailure` into `madeManifests` when the file is absent. A delta manifest for the same base build that was already on the site gets overwritten with no record of what it held. If `replaceManifest` or a later write then throws, the new files are removed, but the rewritten ones keep bytes signed for a release the main manifest never serves.

The cause is that the guard only knows how to undo a creation, not a replacement. I want one guard per manifest file that remembers the prior state when it is built. If the file exists, it keeps its bytes and writes them back on unwind. If it does not, it holds a `RemoveOnFailure` so the file is removed as before. `release()` clears both cases once the publication succeeds. I'm putting this in a small local class, `RestoreOnFailure`, between `placeOnce` and `deltaManifestPath`, because only publication needs it. One `written` vector of these replaces `madeManifests`, and the success path releases it where it released `madeManifests`.

Another approach is to stage every delta manifest under a temporary name and rename them all at the end. That still leaves a window where some are renamed and others not, and it changes the write order. Installers are supposed to meet each delta after the manifest it names, so keeping the existing order matters. Reading a manifest into memory is cheap. Manifests are bounded, so I read with `InstallerCore::maximumManifestSize + 1` as the limit. It is unclear to me whether `Platform::readRegularFile` refuses beyond that bound or truncates, and I need to check. Either way, each manifest is read before it is written. If the existing item cannot be read (not a regular file, too large), the publication stops before that file changes, which is the right moment to stop.

On unwind, the restore goes through `Platform::replaceFile` with mode 0644, the same mode the publication writes with. Any exception it raises is swallowed, because the destructor runs during the publication's own failure, and that failure is the error to surface. A guard is constructed before its `replaceFile`, so if that write itself throws, restoring the just-read bytes is harmless. The guards are held by `unique_ptr` because the class is non-copyable and stays put. They run in reverse order of creation, together with the `placed` guards and `folders`, so the whole attempt unwinds.

I should check whether `deltasSignedAgain`'s results are written somewhere outside these guards. If they are, those earlier manifests deserve the same protection. That needs a look. While I'm here, the formatter has rewrapped several long lines in this file (`deltaManifestPath`, the refusal messages, the delta summary output, the payload comparison in `deltasSignedAgain`). Those are layout only and change no behavior.

A test should publish once to create a delta manifest for some base. It should then publish again with a delta from the same base and force a failure after the delta manifests are written, for instance in `replaceManifest`. It then checks that the earlier delta manifest's bytes are unchanged and that a delta manifest for a base with no prior file no longer exists. A success case should confirm both files hold the new content once the guards are released.